A long workflow or page name in the navigation bar title either gets clipped or forces the bar wider than the sidebar allows. The title should stay within the available width, end in an ellipsis when it is too long, and show the whole name as its tooltip.

NavigationBar builds its title as a plain QLabel. It is bold, centred and set to Qt::PlainText, and setTitle just calls setText. A QLabel asks for room for its whole text. So a long title such as a long workflow name probably pushes the bar's minimum width up, or gets cut off with no hint that anything is missing. I want to swap it for our ElidedLabel. That label elides at the end to fit its contents rect and carries the whole text as its tooltip. setTitle then passes the title through setParts. I drop the setTextFormat call because that label handles its own plain text. title() still needs a check so it keeps returning the full name and not the shown, elided text.

The header forward-declares ElidedLabel in place of QLabel, and its comment should mention the elision and the tooltip. I give the label the object name "title" so tests can find it. A test should pin down these points. With a very long name in the editor, the title's text() is the full name. shownText() ends in U+2026, and what comes before the ellipsis is a prefix of the name. The shown text's advance fits within contentsRect().width(). The label stays narrower than BaseView::kMenuWidth. The tooltip equals the full name.